Two gaps in the call reports need closing and pinning down by tests, on both engines (pjsip and counterpath). First, a client can post DTMF requests faster than the engine can send them. Each request should answer true with its digits queued, or false with a "Failure" error and nothing of it queued, and a stop with the queue full must still end the call promptly: the caller gets its BYE and the client hears "finished". Second, a caller whose From prints to 256 bytes or more must reach the client whole, display name and address alike.

The call-report tests check today that a single DTMF request answers whether its digits are sent, and that a caller's display name is kept in double quotes. Neither covers the limits. Nothing pins down what happens when a client floods a call with digits beyond what the engine can keep waiting. Nothing checks a From header long enough to pass a fixed-size buffer somewhere along the path to the client. Either could go wrong quietly: digits dropped while the request answered true, a stop that hangs behind a full queue, or a caller string cut short.

For DTMF I want a test that accepts an incoming call whose offer carries telephone-event, then posts a 31-digit string 100 times in a row. Every answer has to be exactly "true" or "false". A "false" must come with an error of the form {"details":"...","what":"Failure"} with non-empty details. At least one request must be refused. The total taken must not exceed what the engine keeps waiting: 31 on pjsip, 1024 on counterpath. I allow slack of three more requests' worth, because digits go out a few a second while the loop runs and free room. The call must still be "accepted" afterwards.

Then I close the client's input to stop the service and time it. The frames until the end must include the call's "finished" state event. The client process must exit 0 within 10 seconds, the peer must see a BYE within 2 seconds, and the whole stop must take less than 10 000 ms. This catches a shutdown that waits on the queued digits before ending the call.

The engine side probably needs a check that refuses a request that would overflow the queue, rather than queueing part of it. On counterpath the fake engine's log now shows the tones of one request in a single sendDtmf call ("tones" space-separated) instead of one call per tone, so that test's expectation changes too. I still need to look at whether the stop path waits on outstanding tones.

For the display name I extend the existing case table rather than write a new test, since the flow is identical. Cases without a display name previously always expected the address sip:carol@127.0.0.1. I add an address field to the case struct, defaulting to that, and build the expected engine form from it: in angle brackets on pjsip, bare on counterpath. The new cases are a quoted 232-character name; an unquoted name of 2000 characters with a space; a 260-character user part with no name; and the 232-character name with the 260-character user. The first and third push the printed From to 256 bytes or more, and the others go far beyond. Each must come back whole in the same quoted JSON form as the short cases. The unquoted long name also checks that quoting is added regardless of length.

The edge cases worth noting: the refused request must leave nothing of itself queued, not just answer false. The timing bound has to tolerate digits draining during the loop. The long user part with no display name still depends on each engine's own address form, which is why the address has to vary per case.